The downloads window goes stale for downloads that another window is running. Those rows are read once, when the window is made. After that they never update: not while the window stays open, and not when it is closed and shown again. Their progress and state freeze until something else reloads the list. The window should keep following those rows while it is shown, and read them afresh each time it reappears.

Today the window calls Load once in its constructor, and nothing else reads the list again. Rows run by this process's engine update through the model's own signals. Rows another window runs only change in the shared store, and that window never tells this one. So two things are missing. Re-showing the window should re-read those rows. The model already has Refresh for that, so I call it from showEvent, skipping the first show because the constructor just loaded. And while the window is visible, those rows should be polled.

For polling I add FollowElsewhere to the model. It re-reads each elsewhere row by key, emits dataChanged for it, and returns whether any such row is left. If the row is gone from the store, the row stops being marked elsewhere. A timer in the window, on a 2000 ms interval, calls it. The timer stops itself once the window is hidden or nothing remains, and showEvent starts it only when there is something to follow. That way the timer does not keep waking an idle window. The store test should check that an update from the other process shows up through FollowElsewhere and through Refresh, and that FollowElsewhere returns false once the other holder is gone.